With the default pack, the track cues only hold up against the road at full throttle. In other moments of a race they get buried. In the air, the wind sound plays at full level and is broad enough to cover them. The engine-temperature alarm sits in the same range and pulses almost continuously. The tyre hiss also spreads up into the cues' bands. I want every track cue to stand clear, from far enough ahead, on the road, in the air, under the alarms and on cooling strips, so a rider can always hear what is coming.

Today the plain-terrain wheel loop is noise through one fairly wide bandpass at 2200 Hz (times 1.12 for the front wheel), with Q 0.8 and a low rumble mixed in at 4. That hiss spreads well into the low kilohertz, where the cues carry their brightness. The wind is noise bandpassed around 600 Hz and lowpassed at 2500, normalised to a -4 dBFS peak. The heat alarm fills half a second with four 60 ms pulses alternating 2.4 and 2.9 kHz. Each pulse carries a third harmonic, and they start every 125 ms, so the alarm is sounding nearly half the time and across several bands.

The cause is that each of these backgrounds overlaps the cues' bands. The audibility test now checks every moment the game draws, at every pitch: road, air, alarms and cooling strips. So each background has to leave the cues room. Other sounds are being fitted alongside: the ramp hum gains a ring around 1.9 to 3.9 kHz as played, rampdown brightens its fifth and sixth harmonics, and the music's air layer is kept below 2 kHz. My job here is the three bike sounds.

I narrow the tyre hiss to about 1300 Hz and pass it through two Q 1.6 bandpasses so its skirts fall off faster above. The rumble goes up to 6 so the loop keeps its weight. The wind becomes low buffeting: three stacked lowpasses at 120 Hz and a 30 Hz highpass to drop DC and subsonic drift. In the air it plays at up to about twice its pitch, so it tops out near 240 Hz, under the ramp hum and the other cues. I could keep its old shape and simply turn it down, but it would still mask the cues. Scaling by peak also makes the loudness of such a low sound hard to predict. I give it a loudness target through loudLoop, alongside the other families, and toLoudness still caps the peak at -1.5 dBFS.

The heat alarm moves up to pure tones at 3.7 and 4.3 kHz. Dropping the harmonic keeps it out of the cooling strip's hiss above. The higher fundamentals leave the cues' bands below it. It also becomes one pair of 70 ms pulses, the second starting 110 ms after the first, repeated twice a second. That leaves most of each half second silent for the cues. The alarm must stay urgent, and the lean alarm must still stand out of it and of the hot engine. Those checks remain in the test and need to pass again. I widen the ramps to 4 ms, which should soften clicks on the pure tones. The second pulse ends at 180 ms, well inside the 0.5 s buffer, so the indexing stays in bounds.

Other places need care. The wind needs its loudness constant defined with the other targets. The air-layer music relies on the stereo loudness path that is arriving with it. The test's family-loudness and no-clipping checks should be rerun, since the wind changes how it is levelled.

The test should pin down that each track cue keeps the clear margin at its clear-from distance, 20 squares or 12 for the cooling strip. It should hold in every race moment and at every pitch, and detectable from 30, reporting the moment and pitch of the worst case. Alongside, the lean alarm must still beat the heat alarm and engine, nothing may clip, and families must stay equally loud.